When an error report is too long, the message box shows only its beginning and end. Those two cuts are made at fixed positions, so they can fall inside a character such as a surrogate pair or a combining sequence. The shortened text should break only between whole characters, so no broken glyph appears.

Today showErrorReport checks whether text is longer than three times kShownEnd. If it is, the box shows text.left(kShownEnd), then " … ", then text.right(kShownEnd), and the full text goes under the detailed text. Those positions count UTF-16 code units. A cut can therefore land between the halves of a surrogate pair, or between a base letter and its combining mark. Pasted input can hold emoji or accented letters, so the short form can show a lone surrogate or a stray mark. I plan to use the helpers from WholeCharacters.h. wholeCharactersWithin gives how much of the head fits within kShownEnd. wholeCharactersFrom gives where the tail should start near size − kShownEnd. I then take the tail with mid rather than right. This puts each cut on a character boundary, where a fixed length could not.

The threshold and the detailed text stay the same. The helpers may probably need to be shared with the length-limit code, which looks like it needs the same rule. The tests should check two things. First, that the report shortens only once it is past its threshold. Second, that a character which straddles either cut point is kept whole or left out entirely, never split.